Today a two-player race only learns that the match has ended in one narrow case: the opponent disconnects and the race is already the running scene. If the opponent leaves while the race scene is still fading in, nothing reacts. If the connection itself fails, the player gets a generic "Battle Terminated" alert and the race never hears of it. If the match ends while an old stage is still leaving, the race opens anyway on a dead match. Every end of a match should reach the race at once, with a single alert, and a race should never open on a match that has already ended.

Right now `onPlayerDisconnected` casts `runningScene()` to `DGSpotStageScene` and forwards the event only when that scene is also the registered `spotStageScene_`. Between `transitionToSpotStageScene` registering the battle and the fade to it finishing, the running scene is still the previous one, so a disconnect in that window is dropped. Connection failures take a separate path. `GameKitHelper::matchConnectionWithPlayerFailed` and `matchDidFailWithError` disconnect the match, and each also shows its own "Battle Terminated" alert. The application delegate is never told, so a race in progress keeps waiting for data that will never arrive. There is also the route through the waiting scene: `onStartMatch` marks `isSpotStageEnterSpotStage_` and fades to `DGMultiplayWaitingScene`, and the battle opens later. If the opponent leaves in that gap, no battle is registered yet, so the event is lost and the race still opens.

I'll send both kinds of ending through one place, `matchEnded`. If a battle is registered, it gets `handlePlayerDisconnected` regardless of which scene is running. Otherwise, if a battle is pending, the end is remembered. In every other case it answers false, so a level of another play type carries on as before. I key on the registered scene, not the running one, because registration happens before the fade, and that is exactly the window being missed.

For the pending case I need two flags. `battlePending_` is set in `onStartMatch` when it takes the waiting-scene route. `matchEndedBeforeBattle_` is reset there too. `transitionToSpotStageScene` clears the pending flag and consumes the ended flag; if the ended flag is set, it shows the BattleOver / PlayerDisconnect alert and fades to the multiplayer scene from `DGSceneRegistry` instead of building the battle. When the battle opens directly, without the waiting scene, the pending flag is never set, so a stray end hits nothing and returns false.

On the wrapper side, the delegate interface gains an optional `onMatchFailed` hook. It defaults to false, so other delegates keep the wrapper's alert. `GameKitHelper` funnels both failure callbacks into one `endFailedMatch`. That function keeps the error alive, records it, disconnects, then asks the delegate, and shows its own alert only if the delegate declines. This avoids two alerts stacking when the race already reports the lost opponent itself. `matchDidFailWithError` has no player ID, so it passes the match's first player, or an empty string if there is none. I'd rather return a bool from the hook than always suppress the wrapper's alert: outside a race the player should still be told what happened.

Tests should pin these cases down:
- With the fake delegate answering true, a failure produces a `failed:<id>` event and no alert.
- Answering false produces the "Battle Terminated" alert.
- `sawMatchInFailure` records whether the match was still current at callback time, which fixes the ordering of the disconnect relative to the hook.
- On the app side, a disconnect or failure while the battle is registered but not yet running reaches `handlePlayerDisconnected`.
- An end during the waiting scene leads to the menu scene and one alert, with no battle registered.
- An end with neither a battle nor a pending one returns false.